Every index lookup spends too much time inside the tree code. Each search walks the entries of the inner nodes near the root again, even when those nodes have not changed since the last search. Every key length and key comparison along the way goes through a virtual call, even for string keys whose comparison is a plain byte comparison. I want searches, seeks and scans to do less repeated work per entry and per node. Results and the checks on malformed nodes must stay exactly as they are today.

Today `ParseNode` clears a single `offsets_` vector and walks the whole node. For each entry it calls the virtual `KeySize` and works out the entry size, so it can both validate the layout and list the offsets. A search from the root does this at every level. The root and the first inner levels are the same on nearly every search, so most of that work repeats what was just done. On top of that, `EntrySize`, `ChildAt`, `InnerRecordAt`, `SeparatorRecord`, `Current` and the scan loops all call `KeySize` or `CompareKeys` virtually per entry. For `VKeyAcc`, `KeySize` is only "length byte plus one, if it fits".

I'll handle the two costs separately. First, the tree learns the key form up front through `SetKeyForm(lengthPrefixed, bytewise)`. `KeyLength` then applies the length-byte rule inline, using the same bounds check as `VKeyAcc::KeySize` (`available >= 1 && key[0] < available`, else -1), and falls back to `KeySize` otherwise. `Compare` does a `memcmp` over the common length, with the shorter key first on a tie, and falls back to `CompareKeys` otherwise. `bytewise_` is only honoured together with `lengthPrefixed_`, because it reads `a[0]` as a length. `VKeyAcc` sets `SetKeyForm(true, !IsNumeric())`. I still need to confirm that `CompareKeys` for non-numeric keys, including the ignore-case and reversed variants, really is this byte order on keys as `MakeKey` builds them. If any variant is not, it must not claim bytewise. `IsNumeric` moves inline into the header, and the public overrides become `final` so the compiler can see through them where it can.

Second, I'll cache parsed offsets for inner nodes. The cache is a fixed table of 64 slots indexed by block number modulo the size. Each slot records the cache buffer pointer, its `Sequence()` and its `Version()`, so an image that was rewritten or reused for another block fails the match and is walked again. A slot collision just means a reparse, not a wrong answer. Leaves get one slot of their own. There are many leaves, they are rarely met twice in a row, and letting them in would only push the hot inner nodes out. `offsets_` becomes a pointer to whichever slot was parsed last. I'll clear `slot.node` before walking, so a node that fails validation is never recorded as good and is checked again the next time it is read. `Prepare` resets the table whenever the payload size changes, replacing the old `reserve` call.

I considered caching only the root, but the second level is hit just as often. A per-block map would need eviction. A small direct-mapped table keeps lookups constant-time and bounded in memory.

The main risk is the pointer semantics of `offsets_`. Any caller that keeps using it after another `ParseNode` on a node in the same slot would now read that other node's offsets. Before, it read a cleared and refilled vector, which was equally wrong, so the usage pattern should already be safe, but I'll go through the insert and delete paths to be sure. I also have to check that every write to a node bumps its version, or the cache could serve stale offsets after an in-place edit.

Tests should show that seeks, range scans, list scans and value lookups return identical results for string and numeric keys, including keys that differ only in length or share a prefix. They should insert into and delete from a node already in the cache and check that later searches see the change. They should confirm that a corrupted inner node is still reported broken on every read rather than once, and that two inner blocks mapping to the same slot both search correctly.